The score server's web pages have none of the game's look: no pixel font, no gem pictures, no shared colours. The asset generator should be able to write these page assets into a chosen directory, with `quellor-assetgen --web DIR`, deterministically like every other asset, so the pages match the game.

Today the asset header declares the game's pictures, the title logo, the app icon and sound effects. The generator's main handles OUTDIR and --icon, nothing else, so there is no way to produce page assets. I'll declare a glyph sheet generator with fixed cell sizes (kWebGlyphW 12, kWebGlyphH 10, 16 columns, 6 rows) and a per-character advance. That lets glyphs.css give each character code a class with an offset and width. Gems come from the existing play sheet via MakeWebGem, taking gem 0..4, so they stay in step with what the game draws, not redrawn by hand. The palette CSS and the glyph CSS are plain strings, and WriteWebAssets writes the whole set.

In main I add a --web branch. It takes exactly one DIR, trims trailing slashes the way the OUTDIR path already does, and creates the directory with MakeDirs. The usage text gains the new line too. One edge case is characters outside the 16×6 grid, so WebGlyphAdvance and the CSS need a defined fallback. Tests should pin byte-identical output across runs, the sheet dimensions matching the constants, and that every class in glyphs.css points inside the sheet.